The full-screen picture window still carries its own small pieces of slide-show bookkeeping. It works out a picture's natural size from the viewer's stored twips and writes it back. It also probably handles toggling auto-advance or random order with saving the setting, replaying the current slide, and asking about and forgetting a deleted last picture. Because all of this sits inside the widget, none of it can be checked without a window. It should behave exactly as today but live in plain, widget-free code that tests can reach.

Today form_fs::obtain_picture works out a picture's natural size inline. If the viewer holds an image and has a positive original_width and original_height, it converts those twips back to pixels with twips_to_picture_px at the screen pixel ratio. Otherwise it falls back to the image's own size. Afterwards it converts the natural size to twips again, stores the result in both the form and the ViewerState, and sets aspect_ratio, or zero when the height is not positive. The rest of the bookkeeping probably sits in form_fs handlers too, each writing SlideList fields and save_setting calls directly: the mode toggles, the replay step, and the deletion prompt with forgetting the slide.

I want free functions next to forget_deleted_slide that take the SlideList, ShowCursor or ViewerState explicitly. The widget then keeps only the widget work. I am choosing plain functions over new methods on the form because the point is to reach them without a widget. They need the twips and viewer-state headers. Forgetting a deleted picture has to clear app().last_picture_file and its saved setting before it marks the slide seen with an empty path. Replay does nothing unless a slide show is active. When it runs, it steps current_slide back by one, clears go_backward and sets the cursor's replay flag, so the next advance lands on the same slide. Afterwards form_fs should copy original_width_ and original_height_ back from the viewer state.

Tests should pin down several things. The natural size falls back to the image size when either stored dimension is zero or negative. A twips round trip keeps the size at a given ratio. The aspect ratio is zero for a zero height. Replay leaves everything untouched when no show is running. The toggles store bool_text of the new value under the matching key.